Every catalogue test that needs a fixture writes out the program's table references by hand: link ids, owning and target tables, field positions and cascade/checked flags. It then loads a hand-kept catalogue text file. The capacity, device and piping tests each copy these registrations, and the same links appear in more than one place. They drift easily from what the program really registers. Loading a named fixture (for example "capacity") should set up the real references and the fixture data with no per-test wiring.

Right now the capacity test fixture defines a CapacityStore subclass of CTCatalogueTestStore. Its constructor calls Link four times, for links 58, 60, 65 and 66 from table 119 to tables 79, 104, 116 and 117, each with kCascade | kChecked. SetUp then reads capacity-catalogue.txt through testsupport::ReadFile and DataPath. Another test that shares the capacity fixture repeats the same four Link calls inside its static lambda. The piping and device stores do the same thing with their own long lists. That duplication is the real problem: the ids and flags are copied from the program by hand, and nothing checks them against it.

I'll give CTCatalogueTestStore a LoadFixture(name) that sets up the references the program uses and loads the fixture from its directory. The fixture comment here should then point at capacity.tsv instead of the old text file. I prefer this to a shared helper that only gathers the Link calls, because the flags would still be chosen by the tests and not taken from the program. Once the store handles it, CapacityStore, the kC/kK constants and the TableInfo and TestSupport includes are no longer needed here, and the member becomes a plain CTCatalogueTestStore.

Edge case: some rows exist only because the old text file could hold data the catalogue compiler refuses to write. Examples are a supply row with a missing record, and joint rows pointing at a size record or at an unknown table. Those cases move into their own tests, which build inline text with TextFile/TextTable and call Load directly. For capacity, nothing of that kind applies, so the expected curve values should stay exactly as they are. The tests should keep pinning those values, to show that the new loading yields the same data.